The library's types and helpers now sit in their own namespaces: `exam`, `exam::store`, `exam::text`, `run`, `run::scoring`, `workspace` and `history`. This language test file still uses the bare names (`Exam`, `ExamRecord`, `ExamRun`, `ExamWorkspace`, `HistoryRecord`, `scoring::…`, `text::…`, `store::…`), so it no longer builds. Please bring it in line with the new layout. Every German and English check must keep testing exactly the same wording and data texts. Nothing the user sees or the files hold should change; only the way the tests name things.

This file checks that the main window, results window, printouts, access keys and manual lookup speak German or English as designed. It builds exams with `ScoredRun`, answers them with `Answered` and `AnsweredRun`, opens them in an `ExamWorkspace`, and compares captions and texts. All of that code names the library types without qualification. It uses `Exam`, `ExamRecord`, `ExamRun`, `ExamWorkspace` and `HistoryRecord`, and it writes `scoring::`, `text::` and `store::` as if those were top-level namespaces. The library has now put these names into namespaces, so every one of those spellings stops resolving.

The shared test helpers and the scoring tests are already moving to qualified names. `MakeQuestion`, `KeyedQuestion` and `MakeHeader` now return `exam::ExamRecord`, and `HistoryEntry` returns `history::HistoryRecord`. This file has to follow. The mapping is: exam data goes to `exam::`, the summary to `exam::store::`, text helpers to `exam::text::`, runs to `run::`, scoring to `run::scoring::`, and the workspace to `workspace::`. The history functions were already written as `history::FileName`, `history::ReadAll` and so on. Only the record type `HistoryRecord` needs the prefix there.

I could add using-directives at the top of the file and leave the bodies alone. That would hide the very ownership the namespaces are meant to make visible. It would also risk ambiguity, since `scoring` and `text` are nested names that could collide once several namespaces are opened. The neighbouring test files spell names out in full, so I do the same here and keep the tests consistent. Names I am not touching stay as they are for now: `MainWindow`, `ResultsWindow`, `ExamWindow`, `PictureAttachWindow`, `AboutWindow`, `Language` and `printing::ExamPaper`. Whether any of them moved too still needs a check against the headers when I build.

One point needs care. Several locals and parameters are called `exam` or `run`: the parameter of `Answered`, the `QWidget exam`, the loop variable `run`, and `const run::ExamRun run`. A name followed by `::` is looked up only among namespaces, types and templates, so `exam::Exam` and `run::ExamRun` still find the namespaces even next to those variables. I keep the variable names rather than churn the test bodies. A shadowing problem would show up as a compile error, not as a silent change in behaviour.

Some of the longer spellings push lines past the column limit. `Answered` is a one-liner today and needs to become a short function body. The `MakeSummary` call needs its designated initialisers re-indented. These are layout changes only; the arguments stay the same. The expected strings do not change at all. Examples are "Punkte: 3 von 4 / 75.00%", "1: Right  Q: Which?", "Result: Failed" and "/x/Nets history.hst". Those strings are the real subject of these tests.

No new test is needed. The existing expectations already pin the wording. What the work has to show is that the file compiles against the namespaced library and that every German, English and plural-form check passes unchanged. That includes `DataTextsStayAsDesigned`, which guards the texts that must never follow the language.